When a dropped or listed document is a FIFO, a device or a folder, opening it can block the program or fail with an unclear message. Such entries should be refused at once with a clear error. The program's exit status should also show that some documents were not sent.

Today CDropDialog::DetectFileTypes catches a file exception, reports it, and drops that entry from m_files. The count of unsent documents never hears about it, so the run can still end as if everything went. GetFileNameText also opens m_files[0] with a plain read open. That open can wait on a FIFO or a device. I'll add CFile::modeRegularOnly to that open so that only regular files open and the open never waits. This matches the open in the file type checker and in the sending code. For a dropped entry, I'll tell the app through GetVarnexApp()->NoteDocumentsNotSent(1), guarded against a null app. That way the exit status reflects the loss.

Edge cases: a folder should give the "is a folder" message that the checker now throws. If the file was swapped after the check, modeRegularOnly still refuses it. Tests should check that a dropped non-regular file gives kExitDocumentsNotSent. A cancelled job window should also return that status and not 0.